A link or archive step is skipped when no remaining input is newer than its output, even though the step itself has changed. Removing a source from a project leaves the old executable or library holding the dropped object. Changing a linker option or the external link command does nothing until something is touched. The link should run again whenever its command line or its list of objects differs from the last build. If nothing changed, it should stay up to date. This applies to built-in executables, libraries and external link commands alike.

`LinkPlanner::plan` builds one `StepPlan` per project. It has three exits: the external command path, the built-in library (`-ar`) path, and the built-in executable path. On each exit, `step.inputs` holds only files: the objects, the linker script or options file, and the like. The up-to-date check probably compares input times against the outputs. A removed object therefore cannot make the step stale, and neither can a changed option. Nothing in the inputs records them.

The approach the planner already uses for generated content is to write a file and list it as an input. The response-file handling in the external path does this. Generated files are probably rewritten only when their content differs, which is what makes this work. I'll write a `.link` file under the intermediate directory, named after the project. It holds `step.commandLine()` followed by each object, one per line. It goes into both `generatedFiles` and `inputs`. When its content changes, its time moves forward and the link reruns. When the content is the same, the file is left alone.

The record has to be taken after the arguments are final, so the call goes just before each `push_back`. A small helper avoids repeating it three times. Listing the objects separately is partly redundant with the command line. It matters when objects travel in a response file, because then the command line alone would not change. I still need to confirm that generated files really are written only on change.

In the tests, the record path should be the last input on each kind of step. For executables, the generated content should equal the command line plus the joined objects. The external case should now carry two generated files, with the response file still first.